The source no longer matches the project's formatting rules. Some lines run too long, short function bodies sit on one line, and trailing comments are hand-aligned across whole structs. The wanted outcome is every file, headers and tests included, laid out as the formatter lays it out, with no change in behaviour. Then later changes show only real edits and stay readable in narrower editors and side-by-side reviews.

This header holds `PrintRequest` and the `print_window` overloads. Its trailing comments are padded to a single column across the whole struct, including across `language` and `parent`, which carry no comment. The declaration of the field-list overload wraps its parameters late, so the first line stays long. The same pattern runs through the matching source file, the dialogs whose one-line `press_print` and `print_view` bodies call it, the export headers, and the tests. I will not fix these by hand file by file. I will run the project's formatter over the tree so every file follows one rule set. After that, comments align only within runs of adjacent commented members, and long signatures and expressions break earlier.

Nothing semantic may move. Every overload must keep its exact parameter list so declarations still match definitions, and no default values or comment texts may change. The only check I have is to rebuild and run the existing tests unchanged, then confirm the formatter's check mode reports no remaining differences.